A screen reader says only "github, alice@example.com, 复制" for a code card today. Someone who cannot see the screen hears neither the code nor how long it stays valid, so the card is no use to them. The spoken name of the card should also carry the code, read digit by digit, and the seconds left before it refreshes. It must not turn into a running announcement. If the name changed with every tick, the reader would say the whole card again every second. So the seconds in the name should move only at moments when the user is actually being told something.

Today CardLabelRole is built inside data() by joining issuer, name and the copy label ("复制" or "已复制"). It changes only when the copied mark changes, and it is listed in kCopiedRoles for that reason. The code and the countdown are separate roles: CodeRole, DisplayCodeRole, and the CountdownLabelRole "刷新倒计时，17秒" that the time roles update every second. A screen reader that reads the card's name therefore gets no code and no time.

The obvious fix is to append the code and the countdown label to the card name. That is the trap. The countdown changes every second, so the accessible name would change every second too, and a screen reader announces name changes on the focused item. The card would be read aloud on each tick. My plan is to store in each Row the number of seconds the label speaks, called spokenRemaining, and update it only at meaningful moments. Those are when computeInto produces a code for a new step, when the copied state flips, when markCopied fires (a repeated copy on an already-marked card should also say its seconds again), and when the card takes focus. For the focus case the card calls a new Q_INVOKABLE refreshCardLabel(row). It sets the row to the clock's current seconds and emits dataChanged only if the number actually differs, so two calls in the same second give one change. Between those moments the label keeps stale seconds. That is acceptable, because the user hears it at the moment it was refreshed.

The code should be spoken digit by digit, prefixed by "验证码 ". A Chinese voice reading 123456 as one number would say it in myriads, which nobody can type back. If the row has no code, because the secret cannot produce one, the code part is left out, not spoken as "--- ---". Since the label now depends on the code, CardLabelRole has to join kCodeRoles. Then the step change that brings a new code also renames the card, with the countdown reset to a full period.

For the model test, I'll add a digitByDigit helper and a rowsChangedIn helper. The helper collects the rows from a dataChanged spy whose role list contains a given role, expanding each signal's first-to-last index range. The existing label assertions change to the full form: "github, alice@example.com, 验证码 <digits>, 刷新倒计时，17秒, 复制", and after a copy, "已复制" with the same 17秒.

A new test should pin down the behaviour itself. After three one-second ticks no CardLabelRole change is emitted and row 1 still says 17秒. Two refreshCardLabel(1) calls produce exactly one change, on row 1, now at 14秒, while row 0 stays at 17秒. A copy two seconds later renames only row 0, with 12秒 and 已复制. Twelve more seconds cross the 30 s step. Rows 0 and 1 are then renamed with a new code and 30秒, while the 60 s card in row 2 still reads 47秒. Collecting the renamed rows into a QSet keeps the test independent of how the model groups its dataChanged signals.

The QML card still needs to call refreshCardLabel when it gains focus, and the quick tests should check this end to end. With accessibility switched on, they should spy on the nameChanged signals of the accessible attached objects. That confirms quiet ticks rename no item in the window, not only no model row.